Scrolling the HTML view costs as much as drawing the whole view from scratch. Every draw asks litehtml to render the document again, and litehtml walks the entire document each time. On a long page, a small scroll step, or simply redrawing an unchanged view, takes as long as a full draw. Scrolling should feel light even on pages of a few hundred kilobytes. Hover effects, clicks, search highlighting, resizing and loading a new page must still show up correctly. The benchmark should report jumps, scroll steps and unchanged redraws separately.

Right now `Page::draw` calls `document_->draw` directly on the view's cairo context on every call. It clips to the view's width and height and offsets by `-left, -top`, then paints the translucent search boxes on top. The clip limits what ends up on screen but not the work: litehtml still walks the whole document on every draw. So a 40-pixel scroll step costs about as much as a full draw.

My plan is to keep a picture of a band of the page in an ARGB32 cairo image surface. The band is three view heights tall and starts one view height above the shown top, clamped at 0 with `std::max(0, top - height)`. `draw` first checks whether the requested rectangle falls inside the band: same `left`, same width, a band height of exactly three times the view height, and `top` through `top + height` lying within the band. If so, it only sets the surface as the source at offset `bandTop_ - top` and fills the view rectangle. If not, it re-renders the band first. When the surface's size still matches, the existing surface is reused. I considered the approach the current code hints at, drawing only the newly exposed strip with a tighter clip, but litehtml's cost is the walk, not the pixels. Fewer, larger renders are what actually pay off. A band of one view above and one below leaves room to scroll either way.

An image surface starts transparent, so I paint it white before litehtml draws into it. The search boxes now go into the band too, in band coordinates (`b.y - bandTop_`), so they are cached along with the page. Near the top of the page the band starts at 0 and the view sits in its upper part. Near the bottom, the band may reach past the document's end, which is harmless on a white background. I also return early for zero or negative sizes, so no empty surface is ever created.

The hard part is invalidation. The band has to go whenever the page would look different. `show` drops it, since a new document replaces the old one. `layout` drops it only when the width actually changes and re-rendering happens; a height change already fails the band-height check in `draw`. `search` drops it when a new match moves the highlight. The pointer handlers already receive litehtml's "something changed" result from `on_mouse_over`, `on_lbutton_down`, `on_lbutton_up` and `on_mouse_leave`. I'll pass that result through a small helper that drops the band when it is true. `pointerUp` still returns `takeClick`. Anything else that changes the page's look outside these paths, such as images arriving later through the container, probably needs a look to see whether it must drop the band too.

Because `Page` now owns a raw cairo surface, it needs a destructor that calls `dropBand`, and copying has to be deleted so two pages never destroy the same surface. The header comment should explain the band and why it exists.

The benchmark's old "full draw" was an unchanged redraw, which the band now makes cheap, so it no longer measures a full draw. Instead, full draws become jumps of `VirtTop` far enough apart to land outside the previous band. I'll add an "unchanged redraw" measurement beside the scroll step. A test should pin down several things. A scroll within the band must not call into litehtml again. A hover change, a new search match and a width change must each produce a freshly drawn picture. The picture copied for a given `top` must match what a direct draw would produce, including the clamped band near the top.